Two programs configuring ODBC at the same moment can lose each other's edits. Each one reads the ini file, changes a line and writes the whole file back, so whichever writes last silently drops the other's change. Edits to odbc.ini and odbcinst.ini need to be serialized: a writer should see what the previous writer left, and give up after a bounded wait rather than hang. Separately, when a section, key or value is refused, the error says only that it "cannot be written to an ini file as given". It should say what is actually wrong.

Right now `IniFile` handles the whole cycle itself. `IniFile::load` reads a regular file, never through a link, and records an `Origin`: owner, group, mode, size, mtime and whether the file existed. `setValue` returns a bool. `save` writes a replacement that keeps that origin. Nothing holds the file between the load and the save, so two writers can both load the same bytes and the second save overwrites the first. A refused edit comes back as a plain `false`, so `IniWriter::edited` can only print a generic message.

Putting a lock inside `save` would not fix this, because the race begins at the read. The lock has to be taken before the text is read and held until the replacement is in place. So I am moving opening, locking, reading and replacing into a file object that owns the lock and the parsed document: `LockedIniFile::open(path, mayCreate, deadline, why, missing)`, then `document()` for edits, then `prepare` and `install`. Splitting the write into prepare and install probably lets `IniWriter` stage every file it touches before replacing any of them. `IniFile` becomes a pure document, and its `Origin` and write helpers move out of it. The deadline is a parameter because waiting must be bounded. `IniWriter` waits 30 seconds normally and only 3 seconds for a lock taken against path order, so two writers that each hold what the other wants cannot deadlock.

For the messages, `setValue` now returns an `IniSyntax::Problem`, and `edited` appends `IniSyntax::describe(problem)` to the message.

The tests need to follow the new API. The helper `set` and the refusal test compare against `IniSyntax::Problem::None` instead of using true/false. The refusal test should still check that the text is untouched and `changed()` stays false. In `SaveReplacesTheFileVisibly`, I'll add a small `save` helper that opens with a five-second deadline, sets `[A] k` and runs `prepare` then `install`.

The existing guarantees still need to hold through the new path. Three same-size rewrites within one second must each be visible right away to the installer's `getPrivateProfileString`, so a reader that caches by size and second cannot miss them. The original mode must be kept, and no file behind a link may be touched.

The creation cases need the most care:
- Saving to a missing file without `mayCreate` must fail.
- With `mayCreate`, the open succeeds. If a symlink to the real file then appears at that name before install, the prepare/install must be refused, and the linked file must still read `[A]\nk = 4\n`.
- The held object has to be released with `reset()` before the name is removed and created again. Otherwise the test would be holding its own lock while a second open waits on it.
- The second, real creation must produce mode 0600 and exactly `[A]\nk = v\n`.

Beyond this file, `IniWriter` has to acquire these locked files in path order and report lock timeouts. A test that two writers interleaving on one file keep both edits would be worth adding where that writer is tested.